The JSON writer tests spread their scalar and flag tables across value-parameterized suites. Each table needs its own case struct, an empty fixture class, a separate instantiation block and a lambda to turn case names into test names. That is a lot of scaffolding for two lookup tables, and the expectations end up far from the data. I want each table to read as a single self-contained test, like the rest of the file. Every existing case and expected string must be kept, and any failure should still report which case broke.

Today the file defines `ScalarCase` and `FlagCase` structs. It adds `JsonWriterScalarTest` and `JsonWriterFlagTest` as empty `testing::TestWithParam` fixtures, writes one `TEST_P` body for each, and then follows each with an `INSTANTIATE_TEST_SUITE_P` block. That block lists the cases through `testing::Values` and names them with a lambda that returns `info.param.name`. The scalar body is a single `EXPECT_EQ` on `Written(GetParam().value)`. The flag body builds a sample document and compares `Written(doc, GetParam().flags)`. The real content is the table, and the machinery around it is larger than the check itself. The neighbouring tests such as `MembersInInsertionOrderUnlessMadeFromAMap` and `NumberOptions` are plain `TEST`s, so these two stand out.

I plan to turn each into an ordinary `TEST` under `JsonWriterTest`. The scalar one becomes `ScalarsWithFlagsZero` and the flag one `EachFlagOnTheSampleDocument`. Each declares a local `const` array of an unnamed struct with the same fields as before, `name`/`value`/`written` and `name`/`flags`/`written`. A range-for over the array runs `EXPECT_EQ(...) << c.name`. Streaming the name into the failure message keeps what the generated test names gave us: a broken case still says which row it was. I use `EXPECT_EQ` rather than an `ASSERT`, so one bad row does not hide the others. This matches the style of the loop over `kCases` with a local `Case` struct that `VerbsFollowTheBody` already uses elsewhere in the project. A sibling test file is being reshaped the same way, so the choice stays consistent.

I also considered keeping the parameterized form and only trimming it, for example by dropping the name lambda. That loses readable test names and still leaves the fixture class and the instantiation. The cost of the switch is that a single row can no longer be picked out with a gtest filter. For tables this small that hardly matters, and the row name in the message is enough to locate a failure.

The case data must move over unchanged. That covers the integer limits, the typed integers, the six-decimal real formatting including `2.0000005` rounding to `2.000001`, and the date cases: epoch, before 1899, leap day, and `36585.999999` rounding into the next day. It also covers the escaped and unescaped strings, the empty containers, the undefined value writing an empty string, and undefined array elements being left out to give `[1]`. For the flag table, the sample document is now built once and every row reuses it. That is fine because `Written` takes the value by const reference, so no row can disturb the document for the next one. Putting `CJsonValue` in a local aggregate array needs it to be copy-constructible. It already was, since `testing::Values` copied the cases, so that should compile as before.

Nothing outside these two tests has to change. The `Written` helper and the flag constants such as `kJsonWriteUnquotedNames`, `kJsonWriteSortedNames` and `kJsonWritePrettySpaces` are used exactly as they are now. Removing the two structs and fixture classes leaves nothing else in the file that refers to them.

What the tests must still pin down is the same set of exact outputs as today. One is the compact form keeping insertion order. Another is unquoted names only where the name is a plain identifier: `"true"` and `"a b"` stay quoted. Single quotes apply to names and plain strings but not to the value that contains an apostrophe. Minimal escapes leave the newline raw. The locale date form is `3/15/2023 12:00:00`, sorted names are reordered, and the two pretty styles indent nested arrays while keeping the one-element array `[true]` on one line.